Our compact film rows still carry a sizeable fixed header per row beyond their texts: a full eight-byte record position, a media byte and one length byte for each of the sixteen texts. With large catalogues that overhead adds up. Reloading is also wasteful, because clearing the rows frees every block and refilling them touches fresh memory each time. I want a smaller per-row overhead of fifteen bytes beyond the texts. I want clearing to keep the memory so a reload can reuse it, and I want a way to give back whatever the reload did not need.

Today each packed row begins with the record position as a full eight bytes at kPositionAt. The media byte follows at kMediaAt, then the sixteen text lengths from kLengthsAt, then the texts from kTextsAt. That fixed part is 25 bytes before any text. Text is written inline in the header against those constants: it returns the decimal media text for ColMedia and otherwise sums the lengths before its slot. Clear simply drops m_blocks.

Eight of those bytes are the position. Rows are probably appended in file order, so positions within one block sit close together. Storing them as offsets from a per-block PositionBase lets each row keep a much narrower value. For that to work, StartRow has to know the position before it picks a block. It writes the position itself, and it opens a new block when the offset would not fit: when the position lies before the base, jumps too far past it, or when a block is full. Rows with no file position (-1) still need a way to be represented, and Position must give back -1 for them. The rest of the layout has to come down so the fixed part matches the fifteen bytes the header comment will state. The exact encoding lives in the implementation, so I am moving Text out of line and dropping the layout constants from the header. AppendStored and Append change to pass the position into StartRow.

For reuse, I could keep the single vector and only reset Used. But then BlockOfRow and findBlock would have to tell filled blocks from empty ones. A separate m_spare holding emptied blocks is simpler. Clear moves the blocks there with the next one to fill last, so StartRow can pop from the back before it allocates. ReleaseSpare frees whatever is left after the refill. Reused blocks must get Used, FirstRow and PositionBase reset. m_rowStart is cleared, but its capacity can stay. The callers that reload a catalogue probably need to call ReleaseSpare once loading finishes; that still needs a look.

Tests should check several things. Position should round-trip for consecutive rows, for -1 and for widely separated or decreasing positions that force a new block. Text and Row should agree with the source records across block boundaries, including the media column. Filling, clearing and refilling should give identical texts and positions and should allocate no new block when the new data fits in the old. After ReleaseSpare, no spare blocks should remain.